Several source files have drifted from the project's formatting style. Some long calls run past the column limit, while others are wrapped early when they would fit on one line. Include blocks are out of alphabetical order, and a few anonymous namespaces open with a stray double blank line. The files should read as if the project's formatter had just been run on them, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging these files.

This is a style pass on the component array source. Its behaviour stays exactly as it is. The include for "model/CComponentArray.h" sits above "framework/Numeric.h", which breaks alphabetical ordering. The anonymous namespace opens with two blank lines before Shifted. In RotateSelectedAbout, the SetPosition call with two SaturateToInt arguments runs past the column limit on one line. In ReplacePadAtPoint, the CRect window is built with a bare opening parenthesis and two coordinates per line. The formatter probably prefers packing as much as fits on the first line and aligning the rest under the opening parenthesis, so that form doesn't match.

I want the output to match what the configured formatter would produce, not my own taste. So I re-sort the includes with "framework/Numeric.h" before "model/CComponentArray.h". I drop the extra blank line inside the namespace and wrap the long calls by aligning arguments after the open parenthesis. For the window rectangle, pairing coordinates would be more readable, but one argument per line is what the formatter chooses once the packed form won't fit. The same kind of cleanup applies to the other files: the net drawing code, the copper shape code, the font code and the copper shape tests. In the tests, some calls were wrapped that now fit on one line.

No logic changes here. Every SaturateToInt expression, int64_t cast and padPickReach bound keeps its operands and its order. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.